Model classes built by introspecting a plain, pre-existing SQLite table can be queried, but nothing keeps a user from writing rows into them. Such tables are meant to be read-only. Any attempt to insert into one should fail with a clear TypeError and leave the table's contents unchanged.

The introspection test already builds a model class with model_class_of from introspected tables such as "customers" and "order_lines". It reads them through QuerySet with using_("shop") and then checks that reading left no "-wal" side file behind. The insert path, insert_records in the backends tables header, takes a database alias, a model class and a span of JSON rows. I need to check whether it rejects classes that come from plain tables. Today it probably hands the rows straight to the backend, which would let a write reach a table the library does not own.

The refusal belongs on the insert path itself, so that anyone calling insert_records gets it, not just QuerySet. It should raise velmor_utils::errors::TypeError before anything touches the database. The test should call insert_records for "customers" with a single {"name": "Eve"} row and expect TypeError. It should then confirm that qs.count() still returns 4, so nothing was written. The later no-WAL assertions also guard that a failed write does not change the journal mode. The test needs the tables header included.